Today Brelox keeps no lasting record of a race. When a result is disputed, or a timing device misbehaves, nobody can look back at what arrived on the ports or what the board was sent. Every run should be written to a journal, by default under ~/.local/state/brelox/journal/ (following $XDG_STATE_HOME). It should be possible to point a run's journal at another folder, or to switch it off for one run. Asking for both at once should be refused. The help text should say where journals go and that brelox-device-simulator --replay can play one back.

The command-line parser now knows `--help`, `--version` and `--ports`. It also leaves Qt's own window options to the application object. It fills a `StartOptions` value, which `main` uses to build the ports and the window. Nothing in it decides whether a run is recorded or where the recording goes. The journal itself lives elsewhere, and `main` opens it before building `MainForm`. It needs two things from here: whether to keep one, and the folder to use.

I add two options: `--journal ordner` and `--no-journal`. A user who gives both has contradicted themselves, so I fail with a plain message rather than let one of them win quietly. `result.journal` is on unless `--no-journal` is given, since journaling should be the default. For the folder, I turn a given path into an absolute one through `QFileInfo`, as `--ports` does. Otherwise I take `Journal::defaultFolder()`, so the XDG rule lives in one place.

Unlike `--ports`, I do not check here whether the journal folder exists or can be written. `--ports` names something that must already be there. A journal folder may well have to be created, and `open` probably does that. A folder that cannot be used is better reported in the window's log, the way `Engine::Form_Load` reports any other journal failure. That is better than refusing to start a timing run over a record-keeping problem.

The application description gains a short paragraph on where journals land and on replaying one with `brelox-device-simulator --replay DATEI`, so users find this from `--help`. Tests should pin down four things. With no options, the journal is on and points at the default folder. `--journal x` gives the absolute path of `x`. `--no-journal` turns it off. Both together give the error text. I also want a check that a journal folder that does not exist does not fail parsing.